The waiting path is harder to follow than it needs to be. The short watch that a lone waiter does before sleeping is tangled into wait(), with the result kept in a flag set inside a loop condition and two separate places that leave the waiter count. The comment on that count also misdescribes what it tracks. Wanted: the same behaviour, expressed so that each step and the count's meaning are obvious.

Today wait() bumps waiters() and treats the caller as alone if the old value was zero. A lone caller then spins inline: it assigns `done = published()` in the loop condition, pauses, and every 64th look checks the clock against the earlier of the deadline and `start` plus `spinNs_()`. If the watch succeeds, it decrements the count and returns early. Otherwise it falls into sleep_() and decrements again on the way out. Two exit paths each have to remember the decrement, and that is fragile. The comment says the counter holds waiters "that have not been completed yet", but it actually rises on entry and falls on every exit, so it counts threads currently inside wait().

I'll move the look-pause-occasional-clock loop into a private watch_(until) that returns true on publication and false once `until` has passed. wait() then becomes one expression, `alone && watch_(...) || sleep_(deadline)`, followed by a single decrement. Short-circuiting keeps the semantics: non-lone callers go straight to sleep_(), and a failed watch still sleeps until the real deadline. I'll also reword the comment. Tests should pin down several things: a lone waiter that sees publication during the watch returns true, a timeout returns false, and the counter is back to zero after both outcomes.